The simulated USB device is too forgiving in two ways. A test cannot make a bulk or interrupt endpoint stall and stay halted until the host clears it, so driver pipe-reset recovery goes untested. A control request with the wrong wLength can pass without being listed as a violation. Violations also surface only when a test remembers to ask the device, so a driver mistake can go unnoticed, especially once the device is destroyed. The kernel test fixture should fail the running test with every violation any device recorded during it, as it already does for leaked pool.

Today the device keeps a list of violations that a test reads through Violations(), and nothing else looks at it. If a test forgets to check, or the device is plugged in through a helper and destroyed before the test ends, a protocol mistake by the driver is lost. Halting is also missing. In Standard, CLEAR_FEATURE to an endpoint with wValue 0 simply succeeds when the endpoint is active. There is no halted state, so a stall only happens per request through StallRequests, and a bulk transfer can never be made to stall at all.

For reporting, I want every device the process creates tracked from construction until destruction. The constructor moves out of the header into the source file so it can register the device, and a new destructor deregisters it. Because the tracking is keyed by the object's identity, copying and assigning get deleted. A destroyed device's unreported violations have to outlive it, so the destructor hands them to a process-wide list, each prefixed with the device it came from. The free function TakeUnreportedDeviceViolations gathers from live devices and that list, and the fixture's tear-down calls it at each test's end. I keep Violations() returning the full history so existing tests still work. A reportedViolations counter lets TakeUnreportedViolations return only what is new since the last call, so the same violation is never reported twice across tests.

For halting, I keep a set of halted endpoints and a set of endpoints armed by StallEndpoint. The next bulk or interrupt transfer on an armed endpoint answers STALL and moves the endpoint into the halted set. After that, every transfer on it stalls until CLEAR_FEATURE(ENDPOINT_HALT) arrives. SET_CONFIGURATION and SET_INTERFACE clear all halts, which matches what hardware does when the configuration or alternate setting changes. The endpoint feature requests move out of Standard into EndpointFeature, which runs before Standard for standard-type requests. HaltedTransfer serves the data path. Both live in their own EndpointHalt.cpp, so kClearFeature no longer belongs in this file. I deliberately leave this to bulk and interrupt endpoints; isochronous endpoints do not halt that way. GET_STATUS on an endpoint should probably report the halt bit now, and I need to check that EndpointFeature answers it before the generic zero reply in Standard.

For wLength, CheckStandardLength runs first on standard requests. It lists a request whose length does not fit, and if the request cannot sensibly go on it stalls. The sampling-frequency control used to check the length only for SET. Now GET and SET both record a violation naming the direction and the length, then stall. A RANGE GET shorter than the 2-byte count is listed too. I still need to confirm what result that path returns after recording the violation.

Beyond this file, the kernel test fixture's tear-down has to call TakeUnreportedDeviceViolations and fail the test with each entry. Tests that provoke violations on purpose must take them before tear-down, or they will now fail. Any existing test that relied on CLEAR_FEATURE to an arbitrary active endpoint succeeding should still pass, but I want to confirm that EndpointFeature keeps that behaviour.

Tests should cover these cases. A StallEndpoint stall persists across several transfers, ends with CLEAR_FEATURE, and also ends with a new configuration or alternate setting. Halted() reports the state correctly. A violation from a device destroyed mid-test still reaches the tear-down report with its device prefix. TakeUnreportedViolations returns each entry only once while Violations() keeps the full list. A sampling-frequency GET with the wrong wLength is now listed.